The Windows check for whether a path names an existing file decides in two different ways. Ordinary entries are judged by their attributes alone, and links are judged by opening them and reading what they point to. I want a single rule applied the same way to every path. A path counts as a file when it, or whatever it links to, exists and is not a folder. The answer should stay true for a file another process holds open, and be false for an empty path.

Today FichierExiste returns false for an empty path and otherwise calls GetFileAttributesW. When the reparse-point bit is clear, the attributes decide: a file if the directory bit is clear. When the bit is set, those attributes belong to the link itself. So it then opens the path with CreateFileW, asking for no access, sharing every way, with FILE_FLAG_BACKUP_SEMANTICS. That open follows the link. It then reads the target's attributes with GetFileInformationByHandle. That makes two code paths, two lookups by name, and one more branch to keep correct.

The second path already gives the right answer for every case, so I am making it the only one. I open every non-empty path by name, following links, and ask explicitly for FILE_READ_ATTRIBUTES instead of zero access, because that matches what the query needs. I read the information through the handle and accept only entries without the directory bit. Sharing read, write and delete means another process's open should not refuse this attribute-only open. FILE_FLAG_BACKUP_SEMANTICS lets a folder, or a link to one, open, so it gets rejected by its attributes instead of by an error. An empty path never reaches CreateFileW. The handle is closed whenever it is valid, whether or not the read succeeded. A dangling link, a missing path and a failed read all come out false.

Tests should pin down these cases: a plain file gives true; a folder gives false; a missing path and an empty string give false; a link to a file gives true; a link to a folder and a dangling link give false. A file held open by another handle should still give true. The rest of this platform layer is being trimmed at the same time, so the callers probably need a quick look, but this function's signature and meaning stay the same.